The header that names the files we keep inside an install folder is called "lock file names", but the folder holds more than lock files and other fixed names are meant to live in the same place. The header and its namespace should be renamed so they describe the install folder as a whole. The lock names and the locking behaviour must stay exactly as they are.

Today this download test takes the staging folder's download lock through Core::LockFileNames::kDownloadLock. It then checks that a resumable download refuses with HttpError::WriteFailed and gives the exact "Another run of this install holds its lock" message, including the lock's path. The rename only moves the grouping, so every use has to follow it. That covers the include line, the TakeLockFile call, and the expected path built as stage_.path() joined with the lock name. The constant's value does not change, so the message text and the expected behaviour stay as they are: no connections made and the partial file left as "01234".

I am renaming in place rather than keeping an alias to the old header. Leaving both names around would invite drift. The same edit is needed in the setup repair code and in the game-update, self-update and repair tests that use kInstallLock and kDownloadLock. I should probably search the whole project for any remaining LockFileNames references. No new test is needed; the existing assertions on the lock path build it from the constant itself, so they do not pin down that the name is unchanged.